Decoding a Parquet side whose work is split by row group allocates every column's decoded buffers afresh for each piece and frees them when the piece is done. With many row groups, the process keeps handing large buffers back to the system and mapping new ones, which costs time for no benefit. Each worker should keep its decoded-column memory from one piece to the next. Once the side is decoded, none of that memory should linger on the calling thread. If the per-piece column storage cannot be obtained, the failure should be reported as an out-of-memory error, not thrown.

Today `decode_group_piece` builds a fresh local vector of `ColumnOutcome`, reserves `work.width` entries, and pushes back one `decode_run_column` result per column position. Each of those results owns its own buffers: segments, words, nulls, text and dictionary inside `ColumnValues`. When the piece ends, the vector and every buffer in it are destroyed. The next piece on the same worker starts again from empty vectors and grows them back to roughly the same size. For large buffers the allocator usually returns that memory to the system and maps it anew, so a side with many row groups pays the cost over and over.

The fix is to reuse storage per worker. I'll split the decoding into `decode_run_column_into`, which takes an existing `ColumnOutcome`, resets its failure, and calls `clear()` on each buffer so the contents go but the capacity stays. When the column is absent from the file (`index` is empty) it returns with those cleared buffers, which keeps the "every cell null" meaning the old early return gave with a default-constructed outcome. `decode_run_column` stays as a thin wrapper for any other callers. A `thread_local` vector of outcomes holds the columns. Each piece resizes it to `work.width` and decodes into `run[p]`, not via `push_back`.

I considered passing a scratch vector down from the thread pool. That would mean changing `decode_group_pieces` and its worker plumbing, which I'd need to check first. A `thread_local` keeps the change inside this file and fits any pool that runs pieces on long-lived threads. The catch is lifetime. A worker's thread-local storage lives until that thread exits, and the calling thread may run pieces itself. So in `decode_parquet_side`, right after `decode_group_pieces` returns and before the `TRY`, I swap the calling thread's vector with an empty one. That way an error return doesn't skip the release. Pool workers keep their buffers, which is the point. Whether they exit after the side is done is something I still need to check in the threading code.

`resize` can throw `std::bad_alloc`, and this code reports failures through `Result`/`Status`. I'll catch it and return `make_out_of_memory_error(kLabelDecodedText, work.width * sizeof(ColumnOutcome))`. Two edge cases matter. First, when the vector shrinks because a later side is narrower, the extra entries are destroyed, which is fine. Second, stale data can't leak across pieces, because every slot up to `work.width` is cleared before use. A failure is moved out of `run[p].failure`, and that optional is reset on the next use. The render step reads `run` through a const reference, so its data just has to be complete for the current piece, and it is. The range-piece path is left unchanged.

One thing to keep straight: `decode_group_piece` must finish with `run` before that thread starts another piece, since every piece on the same thread uses the same `piece_columns`. That holds as long as pieces don't nest on a thread. I should confirm the pool never runs a piece from inside another.

Tests should check that decoding a multi-group file gives output identical to before. That includes files where a wanted column is missing and sides of differing widths decoded one after another on the same threads, so that cleared or shrunk slots can't carry stale values. A test should also check that a column error still reports the right `failed_position`, and that a piece following a failed one decodes cleanly.